The sung-line detection counts every non-'@' text event as a lyric. Files from notation programs put dynamics, tempo marks and chord names on the beat, and these pull the pick toward the wrong channel. A header of many lines at one tick also counts as many lyrics. Text events should count as words only in karaoke files, and each tick should count once.

Right now the reader pushes the tick of every lyric (FF 05) into Song::lyrics. It pushes every text event (FF 01) that does not start with '@' into the same list, so sung_channel cannot tell words from "pp" or "Am7". Its threshold of 8 also counts raw events. Twelve header lines at tick 0 therefore pass it, and so does a syllable written both as a lyric and as a text. I plan to keep lyrics for FF 05 only and add a separate texts list for non-empty, non-'@' text events. A karaoke flag is set when any text event starts with '@'. Then sung_channel can merge texts in only when that flag is set.

Splitting is better than filtering text content in the reader, because the reader cannot know what a chord name looks like. In sung_channel I sort the ticks, drop duplicates with unique, and only then apply the at-least-8 rule. Tests need to pin down several cases. On the reader side, lyrics and texts stay apart, the karaoke flag is set by an '@' header and is false without one, and plain texts like "Moderato" are still kept. For the pick, texts count only in a karaoke file, and many events on one tick do not make a sung line.